All-day appointments are judged wrongly. An Outlook all-day event on the day the clocks change lasts only 23 hours and is not taken as all-day. A timed event that runs over several days can be taken as all-day. The import should follow Outlook's own all-day check box wherever an item stores it, and fall back to the duration only when the item has no such flag.

Today a folder resolves 11 named properties, and the contents table has 13 columns: those 11, then PR_SUBJECT_W at 11 and PR_BODY_W at 12. Nothing in it carries Outlook's all-day flag, so the reader probably decides all-day from start and end alone. That breaks on a 23-hour daylight-saving day and on timed multi-day events. I want PidLidAppointmentSubType (0x8215 in the appointment set, read as PT_BOOLEAN) to be the 12th name. I will add it as a 14th column, CalAllDay = 13, after subject and body instead of inserting it at 11. That keeps CalSubject and CalBody at 11 and 12, along with the logged "12 -> PROP ID" line and the tests that check tags[11] and tags[12]. The cost is that resolved index 11 lands in column 13, so GetCalenderProps has to place it explicitly, falling back to id 0 with the boolean type when the store does not return it.

valueOf currently treats every column below CalSubject as a named property whose id 0 means absent. With a named column after the body, that test has to exclude exactly subject and body instead. When the store does not know the name, the column is never present and the duration rule applies. The header comments have to say 14 tags and 12 names. Tests should check that the all-day tag is a named (id at least 0x8000) PT_BOOLEAN. They should also cover a flagged all-day item on the 23-hour switch day and an unflagged item running over three days.